The background-picture code still reads and writes loose globals for the watermark file name, visibility flag and placement, and for the restart-pending flag. Everywhere else, these values now belong to the program document's settings or the runtime state. The background-picture helpers and their frame should use that same grouped state. Then a loaded, placed or unloaded picture is recorded with the rest of the document's settings, and any restart request reaches the same runtime state the renderer checks.

Right now SetBackgroundPicture stores the file name in WatermarkFileName and sets ShowWatermark. ApplyBackgroundPlacement reloads from WatermarkFileName when the source image is missing or empty, then sets WatermarkProp and RestartPending. UnloadBackground clears ShowWatermark. All of these are free globals, while the surrounding code has moved them into grouped objects. The frame and the tests will expect ProgramDocument.Settings.WatermarkFileName, ShowWatermark and WatermarkProp, plus RunState.RestartPending. So these helpers must write those same fields, or the frame will read stale values. I am keeping the image buffers (WatermarkImage, WatermarkSource) as they are. They are runtime pixels, not document settings, and the frame still uses them directly. The logic stays untouched: the reload-on-empty path, the call to FitWatermarkImage(true), and setting the flag to 1.

The same rename has to land in the static-background frame and its test. A test should check a few things. After a load, ProgramDocument.Settings.ShowWatermark is true and WatermarkFileName matches the chosen file. Choosing Fit or Manual sets WatermarkProp to 1 or 2 and sets RunState.RestartPending to 1. Unloading clears ShowWatermark, and the next chooser opens in the folder of the last picture.